The texture tests have grown assertions beyond what each test's name promises. The package face-coverage test also checks a NaN coordinate, and the OBJ and corner-split tests carry extra side checks. I want each test trimmed back to the behaviour it names, so failures point at one thing.

Right now `TextureFacesMayRepeatOrSkipCoordinatesButMustCoverEveryFace` does more than its name says. After the "different coordinate count" case, it copies `p.texCoords`, puts a NaN at index 3, and expects a "not a finite" error. That is a value-validity check, not a face-coverage check. In the OBJ tests, `PolygonsSplitTheirTextureIdsAsTheirPositions` also covers v//vn corners. `MalformedTextureDataNamesTheLine` has the "1.5" and four-coordinate vt cases plus a re-read without a texture reader. `SplitsInFirstCornerOrderAndKeepsTheStreamVerticesFirst` adds a per-corner round-trip loop and a no-texture call to `splitCornerVertices`.

I plan to drop these and narrow the comments to match, so each test states one rule. The test for the finite-number rule on package reading probably belongs elsewhere. I still need to check whether it, and the removed OBJ side cases, are covered by another test before I delete them. I don't want to lose that rule quietly. The remaining expectations stay as they are: "the texture section has 0 faces", the coordinate-count mismatch, and the "The writer refuses what the reader would" block.